Enemy collision probes follow every ray across the terrain, which never yields a hit that matters yet takes most of the enemies' share of a frame. Probes should only consider entities from the scene file, and the enemy benchmark should measure this under the same conditions as the game's render.

Today each CollisionProbe that has a scene manager creates its ray query from it with an all-ones mask, and nothing narrows what kind of object the query walks. That is why rays also cross the terrain, where the hits never count for the probe but the traversal is costly. My plan is to keep the query as it is and restrict its query type mask to ENTITY_TYPE_MASK right after it is created. That is cheaper and simpler than filtering the results afterwards, which would still pay for the terrain walk. The check stays guarded by mSceneManager, so a probe without a scene manager is unaffected. I still need to confirm that nothing the probes must hit is a non-entity movable.

The enemy bench needs to reflect this. It calls selectWindowedGL with a third boolean that is currently false. I want it true, but I have to read what that parameter controls before flipping it, to make sure it brings the bench closer to how the engine renders in the game. The bench probably also needs the EntityDescription header for scene entities. A test should pin down that probes still hit scene entities while terrain no longer registers.